The service-tool simulator only reports byte counts and timings when a client closes the port. There is no way to see what the simulated bootloaders actually wrote into flash. To check that a firmware update really landed, a test needs both boards' flash contents on disk after each session. They should be written the same way the stats file is, so a reader watching for the files never picks up a half-written one. I'd like a command-line option, `--flash-dump PREFIX`, that writes PREFIX-cpu.bin and PREFIX-mis.bin whenever a client closes the port.

Today main registers a client-closed callback on PtyServer only when --stats is given. That callback asks boards.BootStats() for the counters and streams them into statsPath plus ".tmp". It then closes the file, renames it over statsPath, and calls boards.ResetBootStats(). If --stats is not given, no callback is registered at all. The flash images the simulated bootloaders hold never leave the process, so a test cannot compare what was programmed against the firmware it sent.

I'll add a --flash-dump option that takes a prefix, stored in dumpPrefix, parsed next to --stats in the argument loop. I also need a line in kUsage, both in the synopsis and in the option descriptions, saying it writes P-cpu.bin and P-mis.bin when a client closes the port.

The callback can no longer depend on statsPath alone, because either option, both, or neither may be set. Registering two callbacks is not an option: SetOnClientClosed looks like a setter that would keep only the last one, though I should confirm that. So I'll always register one lambda and check each feature inside it. That means a callback is installed even when neither option is set; it just does nothing.

The atomic-write trick is now needed in three places: the stats file and two binary images. I'll pull it into a small local lambda, replaceFile, that takes a path, a data pointer and a size. It writes path plus ".part" in binary mode with truncation, then renames it over the target. The stats text is built in an ostringstream and handed over as bytes. One thing changes here: the temporary suffix becomes ".part" instead of ".tmp", which matters only if something outside the simulator looks for the temp name. The temporary ofstream is destroyed at the end of its statement, so the file is flushed and closed before the rename. A failed write is still silently ignored, as before.

For the dump, I'll loop over two pairs of suffix and a pointer to the bootloader, taken from boards.CpuBoot() and boards.MisBoot(). For each I write part->Flash().data() reinterpret-cast to char, with Flash().size() bytes. That assumes Flash() returns a contiguous byte container, probably a vector of uint8_t, which I should check. I take the address of CpuBoot() and MisBoot() rather than copying, so the flash is not duplicated. Using a braced initializer list of std::pair needs utility included, and the ostringstream needs sstream. The stats reset stays inside the stats branch, so dumping flash never clears counters. The dump itself is not reset; it reflects the cumulative flash state.

A test should start the simulator with --flash-dump to a temporary prefix, run a programming session, and close the port. It should then check that both .bin files exist, have the flash size, and contain the written pages at the right offsets from kSimBootFlashStart. A second case should run with both --stats and --flash-dump and confirm both outputs appear. It should also check that no ".part" files are left behind.